The driver file writer's unit tests, the archive-based driver tests and the writer benchmark each keep their own copy of the same in-memory sink and line-splitting helper. Keeping these copies in step is error-prone. Each helper should exist in one place, shared by all three.

Right now this test file defines its own `StringSink`, an `OutputSink` whose `write` appends to a `text` string and always returns true. It also defines `split`, which cuts a string at each separator and keeps the trailing piece. The archive test has an identical `split`, and the benchmark has an identical `StringSink`. If one copy changes, the others drift. I'll move both into a shared test support header in the `skyfetch::test` namespace. Each file then pulls in only what it uses with `using` declarations, so call sites stay unchanged.

`FailingSink` stays local because only this file needs a sink that refuses after `limit` bytes. The benchmark lives outside the tests directory, so it includes the header by its full `tests/driver` path. That means the benchmark build probably needs that path reachable, which I still need to check. The existing tests already cover the moved code's behaviour, including the empty last piece `split` returns after a trailing separator. No new test is needed; they just have to pass unchanged.